The bench generator no longer builds: the data-access layer has stopped owning the database schema, and the shell's headers now sit in subfolders. The generator still has to create its test database with the same schema the program itself uses, so that the bench keeps comparing like with like.

At present the generator's createDatabase opens the file with sqlite3_open_v2, sets WAL and then runs DbConnection::schemaSql() before filling rows inside a transaction. The connection class is dropping that static. In its place, a connection takes a schema through setSchema, and the data module feeds it Schema::sql() from shell/data/Schema.h. So the generator should take the schema from that same source: include shell/data/Schema.h and pass Schema::sql().constData() to sqlite3_exec. Copying the SQL text into the bench would let the two drift apart. Schema::sql() probably returns a QByteArray, so its data has to be null-terminated for sqlite3_exec.

The bench's own include of its header also changes, from "bench/Generator.h" to a plain "Generator.h", which fits the companion bench source. The build setup probably needs a check that the bench target can still reach shell/data. A test should confirm that a generated database opens through the layer and that its tables match a file the program creates.